The production-hold screens offer no way to print or preview a report of a hold. Operators can see a blocked document's details, but they cannot get a printable hold report either from the detail dialog of a record or from the row they are on in the blocked-documents list. Both places should offer it, so a hold can be documented without leaving the screen.

The detail dialog, TF_BloqueioProducaoDetalheDocumento, builds its toolbar in the constructor with AdicionaBotao. It has buttons for new, save and release (B_Desbloqueio), all wired through platform::guarded. I'll add a report button the same way: caption "&Relatório", a print-preview theme icon with a standard-icon fallback. Its handler, B_RelatorioClick, passes idBloqueio to a shared opener, AbreRelatorioBloqueio, from a separate report unit so the list screen can use it as well. For a record that is not yet saved, idBloqueio is probably not above zero. In that case the click should simply do nothing rather than open an empty report. The header needs the new member and slot.

On TF_BloqueioProducao, the new list button Spb_RelatorioDocumentoBloqueio should follow Spb_DetalhesDocumentosBloqueio exactly. It is enabled in AfterOpen when there are rows, disabled in AfterClose, and mirrored in FormShow. Its click takes the row under the cursor, checked or not, and returns early if the query is inactive or recNo is negative. It also calls VerificaEmpresaLinhaAtual before opening the report for ID_BLOQUEIO_LOTE_ENTRADA. The report engine's page-summary and summary totals are tested with multi-page output, so every row is counted on exactly one page.